Band preset loading lives in the model layer even though it reads preset text files from the data directory. That file I/O belongs with the other file-handling code. Preset loading should move out of the model so the model stays free of disk access. Existing tests must keep passing.

The test calls model::LoadBandPreset(band, preset, shipped, n), which reads a band's preset from the shipped data directory and reports through a notifier. Its header sits under model/, next to the pure design state, yet it does file reading like the replace and spice-export code the test already includes from files/. I want the function to live in the files namespace with its header at files/band_preset.h, keeping the same signature and behaviour so that callers only change the qualifier and the include.

I prefer a clean move over leaving a forwarding alias in model. An alias would keep the model layer tied to the file code. Other call sites and the build list still need to be checked and updated. The existing test, PresetsAndSavedDesignsReadAsBefore, should keep showing that each band's preset loads the same as before, compared against the shipped TXT files. It needs no new assertions.